A movie loaded into another whose SWF version is on the other side of 7 currently shares every built-in with it: the same _global, the same Object, Array and MovieClip classes and prototypes. The reference player keeps two separate sets, one for SWF 7 and later code and one for older code, so content that patches prototypes or sets globals in one movie wrongly affects the other. Each movie's code, and the clips that belong to it, should see only its own kind's built-ins. The engine-wide bookkeeping (class registry, timers, pending loads) should stay shared across both.

Two smaller mismatches should also be fixed. A watcher on an accessor property, such as a text field's text, should receive undefined as the old value. Assigning a variable on a clip should update any text field bound to that variable.

Today the Vm holds a single Builtins in m_builtins. It is filled once by installAll in the constructor, and builtins() and global() hand it to everyone. ClipRegistry::wrap picks movieClipProto, buttonProto or textFieldProto from that one set, whatever the movie is. traceRoots keeps those nineteen objects alive. That is why two movies share prototypes no matter what versions they are.

I want a second set that costs nothing until a movie of the other kind shows up. An array of Builtins indexed by realm would be one option, but every installer and accessor addresses m_builtins directly, and I don't want to touch them. So I keep m_builtins as "the current realm" and park the other realm in m_otherRealm. enterRealm swaps the two. The first time it is asked for the other realm, it resets m_builtins to an empty Builtins and runs installAll again, so the existing installers build the second set unchanged. realmOf maps SWF 7 and later to 1 and everything else to 0, and the constructor records the main movie's realm. builtinsOf gives wrap the prototypes of a realm that is not current. If that realm doesn't exist yet, it creates it by entering it and stepping back.

The engine tables (classRegistry, timers, loads, movieLoads) are cell pointers that are "made on first use". So they can come into being while either realm is current. On each switch I copy them from the set just left into the set just entered. That way a table created under one realm follows into the other, and both sets end up pointing at the same cells. On the first creation I copy them again after the reset, because the reset clears them. The copy into m_otherRealm can lag until the next switch. That is probably harmless, since builtinsOf callers only want prototypes, but I should confirm it.

Tracing has to cover both sets, not just the current one. I'll loop over both and add xmlNodeProto, which is new in Builtins and needs to survive even after a script drops its own XMLNode.prototype. Object::traceChildren should also mark m_nativeState, so native state hung on an object is kept alive.

In setMember, the watcher's old value currently comes from getMember, which runs a getter such as a text field's text. The reference passes nothing there. I'll walk the prototype chain, bounded by limits::kMaxPrototypeChain, to the first holder with the name. If that property is an accessor the old value is undefined; otherwise it is getMember as before. I also need a hook after a plain own write that isn't read-only, and after a newly appended property. The clip wrapper can use it to tell its text bindings that a variable changed. Setters and read-only properties should not fire it, and a clip that is gone should ignore it.

Elsewhere, the interpreter has to enter the timeline's realm while code runs and restore the old realm afterwards. It should only look up the realm once a second realm exists, so a single-version movie never builds one. Tests should cover several cases. A SWF 6 movie loading a SWF 7 one should see a distinct Object.prototype and _global in each, while loads and timers still work across both. A collection run while the other realm is current should keep both sets alive. A watch on a text field's text should see undefined as the old value. A variable assignment on a clip should refresh its bound field.